A caption set during a long run and followed by a refresh does not always appear when it should. If another caption or a yield drew or handled events within the last pause, the refresh is skipped and the window keeps showing older text. Each caption should appear at once. Yields should still handle the window's events at most once per pause, and a box should always open over the latest text.

Right now `Refresh` and `DoEvents` share one throttle, `TocaDibujar`, and one timestamp, `ultimoDibujo_`. `MsgBox` also resets that timestamp after it draws. So a caption that comes soon after a yield, or soon after another caption, is never drawn by its own `Refresh`. It waits for whatever next passes the throttle. A box also pushes back the next time a yield may process events. The throttle is only needed for `QCoreApplication::processEvents`, which is the costly call. `DibujaLoCambiado` only flushes the window's posted `UpdateRequest`s, so a new caption costs a repaint of the label, not of the whole window. I could shorten the pause instead, but captions would still be dropped now and then. Keeping one shared clock keeps the two calls coupled. I'd rather split them apart.

So `Refresh` always syncs and calls `DibujaLoCambiado`. The throttle applies only to `DoEvents`, and I rename it to `TocaAtender` with its own `ultimaAtencion_` and `kPausaEntreAtenciones`. `MsgBox` stops touching the clock. The header declarations have to follow the renames. The test needs these cases: a caption followed by a repaint is drawn immediately, even at the same millisecond as a throttled yield. A catalog pass that sets texts and yields gets events handled only once per pause, and that handling draws the pass's latest text. A box after a text set without a repaint opens over that text. A box does not restart the yield pause.